The benchmark's ratio summary is unreliable when the benchmarks run with repetitions: it records only the last single run, which is noisy. With repetitions it should use the median for each benchmark, and without them the one run, so comparisons between the lookup paths can be trusted.

Today RatioReporter::ReportRuns stores GetAdjustedRealTime for every RT_Iteration run under benchmark_name(), and ignores aggregates. With repetitions each iteration run overwrites the last, so the ratio rests on whichever repetition came last. The key is also probably wrong: benchmark_name() likely carries a repetitions suffix, so the whatever-looks-up-times code would miss the entry. I'll key by run_name.function_name instead.

I'll keep a separate medians map. The "median" RT_Aggregate is the value to trust, and once a name has one, later iteration runs must not replace it. Iteration runs probably arrive before the aggregates in the same call, so the loop still writes iteration times first. A final pass then copies every median over times. Plain runs with no repetitions keep using the single iteration time. A test should confirm that with repetitions, times holds the median for each function name.